The per-site mutation rate state that nodes use when sprinkling mutations has no clearly defined starting point. There is no single place that says what it should look like before any rates are drawn: how many rates exist, the rate table itself, the second-rate value, the gamma shape, and how many sites are special. Tests and callers cannot tell whether a fresh fixture begins clean or inherits values left by an earlier run. I want this state gathered into one well-defined piece with known defaults, and I want the mutation-model tests to check that it starts empty, so that leftover rates cannot silently skew later simulations.

Today the mutation-model tests set up loci through a small helper struct, LocusSpec, which carries a locus type, a mutation rate and a geometric parameter. setLoci then fills the deme collection's per-locus tables from a vector of these. Nothing in the suite looks at the node-level site-rate state, so if that state is never reset, or starts with odd values, no test would notice.

I plan to group the site-rate values into a single static member on TNode, declared in the mutation header, and give it explicit defaults. The defaults I want are: numRates 0, an empty rates container, rate2 of 1.0, alpha of 0.0 and numSpecial 0. A rate2 of 1.0 is the neutral multiplier, and a zero count with an empty table means "no site heterogeneity drawn yet". Putting these into one struct with member initialisers is better than keeping loose statics that each need their own reset. It gives one object that fixtures can check and code can reset as a whole.

The test file then needs to include mutation.h directly, since it reads TNode::mut_rates. Once that header is included, the local helper name LocusSpec probably clashes with, or is confusingly close to, a name the header brings in. So I am renaming the test helper to LocusParams everywhere it appears, in setLoci's signature, its loop, and the SNP branch-proportion test that builds a vector of them. The mutation code that currently reads and writes the separate rate values will need to switch to the new member, and I still need to check whether the fixture or the sprinkling entry points reset it between runs.

The new test, SiteRatesStartEmpty, should pin down exactly those five defaults on a freshly set-up MutationModelsTest fixture, before any sprinkling happens. rate2 and alpha are compared for exact equality, which is fine because they are literal defaults and not computed values. If a test that draws rates runs earlier in the same process, this check also shows whether the fixture restores the state properly.